Converting a file today writes through symbolic links. If a listed name is a link, the file it points to is rewritten. In copy mode, a link already sitting at the output name in the subfolder, or a subfolder that is itself a link, sends the result somewhere else. A subfolder given as "../escape" or "/abs" also lands outside the folder. Users expect a conversion to touch only the chosen folder and its named subfolder. A listed link should be refused with its own message, in place or as a copy, and whatever the link leads to should stay unchanged.

Right now ConvertFile takes a plain path. It builds the input as folder / name and opens it with ::open, which follows a link. In copy mode it calls fs::create_directory on folder / subFolder, treats EEXIST as fine, and writes to folder / subFolder / name. Every one of those steps resolves links and "..", and nothing ever checks that subFolder is a single name. The current test, SymbolicLinkStaysALinkAndItsTargetIsConverted, even pins down the behaviour I now consider wrong: the link stays a link but real/t.htm comes out lowercased.

The root cause is that every step re-resolves a path string. Checking with lstat first and then opening leaves a gap between the check and the use. It also does nothing for a link in the middle of the subfolder path. I would rather open the folder once as a descriptor, an OpenFolder, and work relative to it. The input is opened with openat using O_NOFOLLOW, plus O_NOCTTY while I'm there. When that fails with ELOOP, I confirm with fstatat and AT_SYMLINK_NOFOLLOW that the name really is a link, and report a new SymbolicLink result with its own message, added to the Fail switch. Any other failure stays InputNotOpened. The name itself must be a bare name, and so must the subfolder. Otherwise the call is refused with FolderError::NotAName as the noted cause. The subfolder has to be opened without following a link, and the output created inside it without following a link either, so both of those cases end as OutputNotOpened.

Since the subfolder should be opened (and made) once per run rather than once per file, I plan to add a ConvertSession parameter. It holds the opened subfolder and gathers the durable-sync work so a run can finish it together. When a caller passes none, ConvertFile makes its own session, runs, and turns a failed Finish into OutputNotWritten. The conversion run then has to take an OpenFolder and a session, and call Finish after the loop. The CLI has to open each file's folder and hold it for the whole command. The temporary-file replacement moves to linkat and renameat relative to the folder descriptor. With that, Fail's inTheWay becomes a std::string instead of a path.

There are a few edge cases. A listed link must not cause the subfolder to be made, because nothing gets written, so "NewFolder" must not exist after both refusals. Having the link checked before any subfolder is opened takes care of that. An existing link inside Out at a.htm must not be replaced, and its target must stay untouched. An absolute subfolder and a "../" subfolder must both fail before anything is created outside dir().

For the tests, every direct ConvertFile call now wraps its path with OpenFolder::Open. The link test gets rewritten to expect SymbolicLink twice, in place and as a copy, with exactly two kSymbolicLink messages. It then covers the subfolder cases: the Out link, a LinkedOut link to real, "../escape" and "/abs". It checks that the last noted cause is NotAName, that real/t.htm and a.htm still hold kHtml, that real contains only t.htm, and that no escape folder appears next to dir().

The injected-failure table needs updating as well. The rename hook becomes renameat. The linkat and renameat rows probably no longer note "zormin.tmp" as the name in the way, so they should expect none. I need to check how the temporary file is named now so these expectations match.